Result rows in the test fixtures are built from plain strings, and a test-only helper produces the CP932 bytes for titles. Now that the code carries CP932 text as its own type, this test should build rows in that typed form and stop depending on the helper.

The races() helper in this test fills a ResultSet with plain strings: clock fields such as "10:40:00" and "-" go in raw, and each title goes through cp932Bytes from support/cp932_bytes.h. Elsewhere the codebase is moving to a typed CP932 value. TableFile names, statement text and fieldText now carry it, and other tests build rows with cp932Ascii and utf8ToCp932. So a row of bare strings probably no longer matches what a ResultSet row expects, and the test-only converter duplicates utf8ToCp932 from platform/codepage.h, which this file already includes.

I'll wrap the fixed ASCII fields in cp932Ascii and convert titles with utf8ToCp932. Then I'll drop the include and the using-declaration for cp932Bytes, because nothing here needs them anymore. The test assertions themselves should stay as they are. Other users of cp932Bytes need the same treatment before the support header can go. Whether anything else still includes it is worth a check.